The test sources do not match what clang-format produces under the project's style, so a format check fails or rewrites these files. Reformat the affected tests, including the status-request byte-string expectation, so that a formatter run changes nothing. Behaviour and expected values stay exactly as they are.

Right now the StatusRequest test spreads its assertion over two lines. It builds a std::string from several adjacent literal pieces: the header bytes, "a.b.c", the port and next-state bytes, the trailing bytes, and an explicit length of 18. The length has to be explicit because the data contains NUL bytes. The formatter wants each adjacent string literal on its own line, aligned under the opening parenthesis, with the length argument on a line of its own. The other test files show the same kind of drift: some calls are wrapped too early, some lines run past the column limit, and some designated initializers are packed together. So this is a project-wide formatting pass, not a fix to any logic.

I will only move tokens and whitespace. I will not merge the literal pieces into one string. Separate pieces keep the hex escapes from running into the ASCII characters that follow them. They also keep the host name readable. The 18 stays as it is, and so does every byte. I need to check that the re-flowed literal still concatenates to the same sequence. The test itself is the check: it must pass unchanged, and running the formatter again must leave the file alone.